When comparing two squad files stops on a bad figure in the end file, the result pages still show what was read before the error. But the bad file is then no longer loaded, and the chooser labels go back to "not chosen". Nothing tells the user which files those figures come from. The result area should say so plainly while the stale comparison is on screen. The notice should go away once a good file is compared again.

At present showComparison only builds a ui::Shown from m_analysis.comparison() and the header dates and pushes it into the five comparison models. When a bad number aborts loading, the analysis keeps the partial Comparison, but the squad on that side is dropped or replaced. The pages then look like a normal result for files the UI no longer names. I can detect this without any new state. The Comparison keeps its own oldSquad() and newSquad(), so the comparison is stale when either squad pointer held by m_analysis differs from those. That is better than a flag set on the error path, because the stale state then clears by itself whenever a fresh comparison is built. From the stale squads I take the names with source(), decoded through QFile::decodeName and trimmed to the file name by QFileInfo, and I word the note as "Сравнение файлов %1 и %2 остановлено ошибкой…".

The note is a word-wrapped QLabel in maroon, placed under PageControl1 in Panel4's layout and hidden by default. It is named ComparisonNote so tests can find it, and the header needs a QLabel forward declaration and a nullptr member. I guard it against being null in case showComparison runs before buildResultArea. When there is no comparison at all, stale is false and the note hides. The test extends aBadNumberNamesItsFileAndKeepsWhatWasRead. After the error the note is visible and contains "old.dat и new.dat". After a good end file is chosen, the note is hidden and the grid shows the new figure.